The fuzz harness for ReadList flags false failures. Some inputs are refused correctly at a line of XML that ends in a bare carriage return, and the harness reports that line as out of range. It should accept any line number the parser can legitimately report, so that fuzzing reports only real faults.

When ReadList refuses input, the harness checks that the reported position is plausible. A byte offset must not exceed the size. A line must be at least 1, and for anything that does not start with "PK" it must be no more than the count of '\n' plus one. XML line counting also ends a line at a carriage return. So input made of bare '\r' separators can be refused at a line past that bound, and the harness prints "refused at line …" for a correct refusal. I want the bound to count every '\n' and every '\r'. A "\r\n" pair is then counted twice, which overcounts, but an upper bound that is too loose never produces a false failure. Counting CRLF pairs exactly would add code and protect nothing.

Zip inputs still skip the bound, because their line numbers refer to the member and not to the outer bytes. The check that a refused read carries no rows stays as it is. To pin the fix, a case should have an XML error on a line that only carriage returns separate; it must pass.